RasteriseSurface is part of the one-bit raster's public interface, but production code now draws only through PaintPicture. Its only callers are tests that use it as an operation-by-operation reference. It should leave the public interface, and tests should keep an independent reference painter.

The raster header declares RasteriseSurface next to PaintPicture. It builds a Painting from the surface and palette and paints every operation over the full height of the raster. PaintPicture's comment defines its result by reference to "RasteriseSurface on a cleared raster". The only callers I know of are the byte-comparison test in PictureBytes and the Rasterise helper in another test. Both use it as the slow reference against which the banded painter is checked. I am moving that reference into the test support code as testing::PaintOperationByOperation, behind support/simple_painter.h. The alternative of keeping RasteriseSurface and marking it internal would leave production code carrying a test oracle. A separate test painter also keeps the reference independent of Painting, which makes the comparison more meaningful.

Alongside that, I am removing the declaration and the definition, updating the painting file's header comment, and rewording the PaintPicture comment so it describes the contract directly: painting operations in order onto a cleared raster. Both test call sites switch to the new helper. Their existing fill-then-paint setup must still produce identical bytes, so the banded-versus-reference comparison should pass unchanged. It is worth checking that nothing else still names RasteriseSurface.